The separable blur code has two near-identical inner kernels: one for the horizontal pass over a mirrored, padded row and one for the vertical pass over a strip of source rows. Both do the same weighted sum with the same unrolled vector loop and the same tail handling; only where each tap's data starts differs. Any fix or tuning has to be made twice and the two copies can drift apart. I want a single shared kernel for both passes, with output that is bit-for-bit unchanged and no loss of speed.

Today `row_outputs` takes a padded row `pad` and computes `len = width * channels` outputs, where float i of the output reads `pad[i + k * channels]` for each tap k. `strip_outputs` takes an array of row pointers `src` plus an optional `from` offset and reads `src[k][from + c]`. Apart from that address calculation the two bodies match: eight v4f accumulators across a 32-float block, then a 4-wide loop, then a scalar tail that sends a splatted scalar through `finish` and keeps lane 0. The duplication exists only because tap k's base address is worked out differently in each.

So I will pull that difference out into a callable. A single `weighted_sums(tap, out, len, weights, finish)` takes a `tap(k)` that returns the start of tap k's sources, and reads `tap(k) + i` at every level. For the row pass the tap is `copy + k * channels`. For the column pass it is `src[k]`. The `from` parameter goes away because the caller can build the offset into the lambda. The tail of `strip_output_pair` turns into `src[k] + c` for the first output and `src[k + 1] + c` for the second, which replaces the old trick of passing `src + 1`. I considered simply having the row pass build an array of k shifted pointers and call `strip_outputs`, but that means filling a pointer array for every row. A templated lambda inlines to the same arithmetic and costs nothing.

The row pass loses its running `p += channels` and now recomputes `tap(k) + i` inside the k loop. Once the lambda is inlined this is the same multiply-add the scalar and 4-wide loops already did, so I expect the compiler to produce the same strength-reduced code. Still, I should check the generated code or a timing to confirm the 32-wide loop has not slowed down. The row lambda returns an explicit `const float*`, so every tap gives the loads the same pointer type whatever the type of `copy`.

Numerics have to stay exactly the same. Every path sums the taps in ascending k order into the same accumulator layout, with the same block sizes and the same `finish` application, so the results should be bit-identical. For the row pass, the call site now passes `row_len` as the length. This matches only if `row_len` equals `width * channels`. The memcpy of `row_len` floats into `copy` suggests it does, but I will confirm where it is defined. The lambdas capture `c` and `copy` by reference. That is fine because neither changes while `weighted_sums` runs.

Nothing outside these kernels should need changes beyond the three call sites: the row pass inside `separable_in_place`, the non-pair branch of the column pass, and the tail of `strip_output_pair`. Both old functions go away entirely. I should also search the project for any other caller of `row_outputs` or `strip_outputs`, and for anything that relied on the `from` default argument.

A test should compare the blurred output against results saved before the refactor, or against a plain scalar reference, with exact equality. It needs to cover one and four channels, and widths where `width * channels` falls below 4, between 4 and 32, and past 32 with leftovers in both the 4-wide and scalar tails. For the column pass it should hit both the paired and unpaired paths, and strip lengths where `strip_output_pair` has a remainder, so the `src[k + 1] + c` offset is exercised. Kernels of different sizes, including a single tap, would confirm that `tap(k)` is indexed correctly for every k.